The number formatters are named `formatStr` and `formatLocale`, and those names do not say what each one is for. One formats a result-line number, and the other formats a bare number for a text box or list. Callers pick the wrong one or have to look up the header to tell them apart. The names should say where each output goes, and every caller should use the new names.

The header already explains the difference between the two formatters. The result-line form adds one leading blank unless the number is negative, always uses '.', and drops the zero before the point. The text-box form has no leading blank, uses the user's decimal separator and keeps the zero ("0,15"). The difference is only in the comments, though, and the names `formatStr` and `formatLocale` do not match how the functions are used. `formatLocale(std::int16_t)` has nothing to do with locale at all. So I am renaming the whole overload sets to `formatResultLineNumber` and `formatTextBoxNumber`. I am not adding wrappers, and the bodies and signatures stay as they are, so the output does not change.

In this file the material list formats temperature, and the reference table formats pressure, speed, PV and temperature, for display in a list. They take the text-box form. Temperature uses the overload with no separator, probably the `std::int16_t` one. The same mechanical swap is needed in the result writer, the materials window, the press sizing code and the catalogue test. The existing test expecting "0,15" stays as it is under the new name, and it is enough to check that the behaviour has not moved.